After a FAT32 memory card is formatted again, deep scan should bring back the videos and documents that were on it. Once the format empties the root folder, carving is the only way left to find them. Today carving does not give back MP4, MOV, MKV, TIFF, DOCX, PDF, HEIC and WebP files whole and exactly once. Some of these formats carry no usable length rule. Others hold embedded JPEGs, such as the MP4 cover or the MOV frames, which risk being reported as separate files. Users need each file recovered intact, with no extra fragments.

The carving engine measures a file from its header through a per-rule switch in Measure. It reads size fields where the format has them and otherwise runs a forward scan to the next header, a cap, or the end of the device. Container formats such as ISO movies, Matroska, TIFF, ZIP and WebP state their own length in their structure. A forward scan on them tends to run past the real end or stop early. PDF apparently had no length rule at all, since the test for "nothing carved without a length rule" uses a PDF header, and ZIP, which covers DOCX, needs one as well.

I will measure structure first. A MeasureStructure step maps each container LengthRule to a container kind and cap and walks it through MeasureContainer. Only when the walk fails does Measure drop to the existing switch. PDF gets its own measure that keeps the last "%%EOF" found before the next header or cap, because incremental updates append more sections. ZIP, HEIF, AVIF and CR3 gain forward-scan fallbacks in the switch. A walk over a large MKV reads many blocks, so it must report progress. If the callback stops it, Measure should return one sector rather than start a fallback scan, which it can tell from Carving().callbackResult. The old "no length rule" test needs a different magic, 7z for example, now that PDF has a rule.

The end-to-end check is a 300M image made with mkfs.fat -F 32 -s 8. With 4 KiB clusters the root's single cluster holds every entry, and reformatting empties it. I mcopy eight samples onto it, reformat, scan with CreateImageEngine, and compare the recovered files to the originals by bytes. The test skips when mkfs.fat, mtools, ffmpeg or ImageMagick is missing.

The test should pin three things. Each original comes back exactly once. The number of found records equals the number of originals. Every record has engineCode kEngineCarving. The count check also catches a cover or frame JPEG carved on its own, since I include *.jpg in the filter. That only holds if a correctly measured container's span suppresses the headers inside it, which I still need to confirm in the carving loop. A unit test should show the Matroska walk reporting progress, and that stopping or cancelling it after one call leaves a one-sector result.